The code that reads acknowledgements a partner sends back (the MSA code, control id and text, plus the readable part of any ERR segments) and then reports a refusal lives among the general message-processing code. It sits apart from the code that builds our own acknowledgements. Its two readers, one for segments read against a definition and one for raw ACK^P03 text, each carry their own copy of the logic that picks an error's text. The two copies can drift apart. Keep all acknowledgement handling together, and make both readers pick error text the same way. What is logged and flagged must not change.

Today ReadAckReply, ReadRawAckReply and SettleAckReply sit next to UnknownMessageType and FailMessage in the general processing file. BuildAcknowledgement and the control-id helpers live in the file whose header says it handles acknowledgements of imported files. Partner replies are the same kind of thing, so I'm moving the three functions here and widening the header comment to mention them. This file now calls std::exchange in SettleAckReply, so it includes <utility> itself rather than counting on some other header to pull it in.

Both readers contain the same loop. For each ERR segment, it walks a list of candidate texts in order of preference. It takes the first one that is non-empty after trimming. If ErrText already holds something, it adds "; " before appending, then stops. The definition-based reader walks ERR-8, ERR-7, ERR-3.2, ERR-1.4.2, ERR-3.1, ERR-3 and ERR-1. The raw reader walks field 8, field 7, component 3.2, component 1.4, component 3.1 and field 1. I'm pulling that loop into a file-local AddErrorText that takes the accumulated text and a list of candidates. Then the order of preference and the separator each exist in exactly one place.

One subtlety is trimming. In the raw reader, the component lambda currently trims its result. The field values passed to the loop are trimmed by hand, and the MSA-1 code relies on the lambda's trim before toUpper. Once AddErrorText trims every candidate, the lambda no longer needs to. I'm dropping the trim from the lambda, so the MSA code path has to trim explicitly before toUpper. Without that, a code padded with spaces would stop matching the refusal list and a refusal would pass silently. The definition-based reader already trims MSA-1 itself. A minor cost is that the definition reader now fetches all seven ERR elements before choosing, where it used to stop at the first hit. ERR segments are rare and short, so I accept that for one shared routine.

SettleAckReply moves over as it is. It takes the reply with std::exchange so the state resets either way. It does nothing if the reply isn't Active or if the code is not one of AE, AR, CE or CR. Otherwise it logs RefusedByPartner with the control id, the code, and a reason: MSA-3 if present, else the joined ERR texts, else NoReasonGiven. It then sets m_fileError.

Edge cases to keep intact: only the first MSA fills Code, because of the isEmpty check. An ERR segment whose candidates are all blank or whitespace adds nothing, and it adds no stray separator either. Several ERR segments are joined with "; " in the order they arrive. For a raw segment with too few fields, QStringList::value and QString::section already return empty strings. These functions are probably declared in the class header, which shouldn't need to change. The build setup should still be checked to confirm both files are compiled as before.

Tests should pin down these cases. A reply with code AE, AR, CE or CR logs and marks the file, while AA does not. A lowercase or space-padded code still counts. A reply with no MSA-3 and two ERR segments reports both texts joined by "; ", each using its preferred element. Whitespace-only candidates are skipped. A raw ACK^P03 gives the same results, including when components carry surrounding spaces.